The main window class is too large. Its galleries, presets, templates and leftover scene commands are mixed into it even though they belong together. Move that group into its own area that the rest of the window calls into, so it can be read and maintained separately. User-visible behaviour must stay the same.

The background fill page calls BackgroundParameterChanged directly in two places. One is the shared `changed` lambda wired to the fill toggles, which is guarded by FillingBackgroundPage. The other is BackgroundColorButtonClick, after it sets the colour and, when SameColorsCheckBox is ticked, mirrors it into Button_BackgroundFinishColor. That method belongs to the gallery and scene-command group that the header still lists as being in MainFormScene.cpp. Once the group moves into a separate area type, these call sites have to reach it through an accessor, Galleries(), the same way Layout() is already used here. I'll include the area's header so the call compiles. I'm keeping the lambda's guard and the colour logic as they are; only the target of the call changes.

The same rewiring is needed elsewhere: the background page's SameColorsCheckBoxClick and LoadSceneCommandControls, ApplyCanvasSize and RecordGifCommentChange in the playback file, and the 3D text gallery buttons. FlushText3DChange and StoreText3DPicture become public, probably because the area calls them. A test should check that editing a background fill or colour still records exactly one undo entry, and that loading the page records none.